During a page-by-page export, every atomic file write on the exporting thread is deferred, including writes that have nothing to do with the export folder. Only the export's own pages should be deferred. Pages that fail to flush should not stay behind in the folder.

Right now, SaveAsDocument creates a DeferredCommits whenever IsPageFile is set. While it exists, AtomicFile::commit on that thread hands every commit to the worker, whatever the target. Any other file written during the loop, such as settings or a cache, gets reported as written before it is on disk. Its failure would also surface among the page failures in finish(). I'll give DeferredCommits the folder it serves, normalised with cleanPath and absoluteFilePath and ending in a slash, so that a sibling folder whose name only starts the same way does not match. commit() then defers only when covers(target_) holds, and everything else is written synchronously as before. Passing the folder at construction fits better than a per-file opt-in, because the page writers deep inside don't need to know about it.

When finish() reports failures, I'll call dropFile on each failed path before logging. The aim is that a bad page probably doesn't linger under its final name. The tests need their constructors updated to take a folder. One test should pin that a write outside the folder fails at once instead of being deferred, using a separate temporary dir with a blocked target.